`spindisk make` has no machine-readable output. Scripts and build tools have to scrape the human summary to learn where the program landed, whether the boot was verified and what findings came up. Please add a `--json` option that prints the summary as one JSON object.

When make refuses to write a disk, the message should say three things: what went wrong, what to look at, and which option writes the disk anyway.

The raw-boot text also reads "1 pages". It should use singular and plural correctly.

This file turns a MakeResult into text. `make_summary` builds the human summary, and `tracks_text` describes the boot track. For raw boot code, `tracks_text` writes `std::to_string(page_count) + " pages"`, which gives "1 pages". `make_error_text` returns the stored error, or the boot verdict line when the boot was refused. The caller prints that as one flat message. It doesn't say whether the cause was a crash, an error-level finding or a failed boot, and it doesn't say which override applies.

For JSON I'll add `make_summary_json` next to `make_summary`, built on the json_writer helpers. The listing report already uses those helpers, and `json_report` probably supplies the trailing newline. The object carries output (null when the name is empty), output_format, disk geometry name, input_format, load, end and start addresses, size, pieces, boot mode, loader name, label lines with a label_default flag, verified, boot_seconds, cpu_hz and the findings. Each finding has its level as "note", "warning" or "error", plus its code and message. Scraping the human text would be fragile, and reusing the same MakeResult keeps the two outputs consistent.

Raw boot needs care. There is no loader, so `loader` is null. The start address reported is the load address, because the boot ROM starts the code where it loads it. boot_seconds and cpu_hz only mean something after a simulated boot, so both are null when `verified` is false. I'll format the seconds with `%.6f` through a small `seconds_json` helper, probably because `json_number` is meant for integers. snprintf needs `<cstdio>`, which I still need to check is included. `end_address` is computed as load + size − 1 and cast to uint16_t, so it wraps within the 16-bit address space. An empty program would report one below the load address, so I should check whether an empty program can reach this code.

For refusals I'll add a `MakeRefusal` of three strings: what happened, what to look at (which may be empty), and the override. The three cases are distinct. A crash points at the error already printed and at --allow-errors. Refused findings use `finding_advice(result.facts)` when it has something specific, and otherwise a generic "would not boot or would not load the program intact" plus --allow-errors. A failed boot reuses the verdict from `make_error_text`, with the "Boot failed: " head stripped and the first letter lowercased so it reads inside a sentence. Its override is --no-verify, because --allow-errors doesn't skip the boot check. When there is no advice, the hint suggests checking the load and start addresses and running `spindisk boot` on a disk made with --no-verify to see each track as the loader read it.

Around this file, make's usage text gains `[--json]`. The -q text now says "no summary, notes or warnings (errors still)". The option table uses the shared FORCE/QUIET/JSON option specs, and the write path goes through `deliver_output`. The make command itself still has to call these functions: print the JSON summary and build its failure message from the three refusal parts. The README needs to document the JSON fields. The boot report's raw-boot text also switches to `count_text` for pages, so the raw-boot wording matches across commands.

Tests should pin down these cases:
- "1 page" versus "2 pages" in the raw-boot summary.
- JSON for a raw boot: null loader, start equal to load, boot "raw".
- JSON with --no-verify: null boot_seconds and cpu_hz, verified false.
- A null output when the name is empty.
- Finding level strings.
- Each refusal branch, with and without advice, including the lowercased verdict with its head stripped.